The asker abstraction lets UI-independent code show message boxes, inputs, file choices, notices and busy indicators, but it has no way to ask the operator for a colour or a font. The chart panel's labels need this: the operator should be able to pick a label's font (name, size, bold, italic, underline) and its colour. The code that picks them should run the real Qt dialogs in the application. In tests, a scripted asker should give queued answers, or report a cancel when it has none, and record that it was asked.

Today TAsker covers messages, confirmations, input, file dialogs, notices, waiting and busy state. Its scripted subclass records each request as a TAskRecord whose Kind enum lists those cases along with Beep and Sleep. Nothing asks for a colour or a font, so label font and colour choices on the chart panel have nowhere to go. I'll add two virtual methods to TAsker, AskColor(TColor&) and AskFont(TFontRec&). Each takes the starting value by reference and returns true when the operator made a choice. The base versions return false, so any asker that doesn't override them behaves like a cancel instead of failing. This needs the colour and font record headers included here.

TQtAsker will override them with QColorDialog and QFontDialog. It converts to and from QColor and copies name, point size and styles into and back out of a QFont. It keeps the old size if Qt reports no point size.

For TScriptedAsker I'll mirror the existing queue style with QueueColor and QueueFont, held in deques. Two new Kind values, Color and Font, let Records() separate them. Because the enum grows, I'll reflow it onto separate lines. Every call is logged. An empty queue returns false and leaves the argument untouched. A test should cover a queued colour and font being returned and then a cancel once the queues are empty, with the values unchanged after the cancel, and two records of each kind.